The history CLI test that checks operations are listed oldest first compares the operation IDs pairwise, one hard-coded comparison per pair. It only covers four entries, and when it fails it does not print the IDs. I want one ordering check that works for any number of listed operations and prints every ID when it fails, so regressions are quick to diagnose.

Right now ListsEachCommittedOperationOldestFirst collects the ID field of each history line into FIds. It then asserts FIds[0] < FIds[1], FIds[1] < FIds[2] and FIds[2] < FIds[3]. That wires the check to exactly four operations, so if the expected list grows or shrinks, the ordering assertion quietly stops matching it. When one comparison fails, the output shows a single pair with no view of the whole sequence. FIds seems to be a QStringList, so these are lexicographic string comparisons. That probably holds only while the IDs keep a fixed width, which is worth confirming.

I'll swap in a single strictly-increasing check: std::ranges::adjacent_find with std::ranges::greater_equal, asserting that it returns end(). That finds the first neighbour pair that isn't strictly ascending, duplicates included, for a list of any length. I'll stream FIds joined by spaces as the failure message. This needs <algorithm>. I'm not using std::ranges::is_sorted because it would let equal IDs through, and the test should catch duplicate IDs too.